A settings key can end up in states that its own XML form cannot carry. A tree nested deeper than a saved document can be read back is written anyway and then fails on load. A key reached through another implementation can recurse until the stack runs out. LoadFromXML accepts company and key names with characters XML cannot hold. It checks cycles only through sub-keys, not through keys held as values. The tree can change while SaveToXML writes it. Very deep chains also cost memory that grows with the square of their depth. Saving and loading should be bounded, consistent and linear.

Today `loadXmlContent` reads the root, company key, key name, values and sub-keys. Besides checking that the root is a registry root, it checks only that no read sub-key has this key in its tree (via `isInTreeOf`), then takes the lock and swaps everything in. Keys held as values are never checked, so a document can make a key hold itself through a value. The company key and key name are taken as read, with nothing stopping characters a document cannot carry. Neither `saveXmlContent` nor `loadXmlContent` limits depth. Each level of a saved key nests three elements, and the header records that a document read back nests at most 256. So a chain past `maxKeyDepth` (84) saves fine and cannot be loaded. A key of another implementation that leads back into the tree would walk forever.

For depth I want a per-thread level counter, raised on entry to both `saveXmlContent` and `loadXmlContent` and lowered on exit, as a small RAII guard. Nested keys are written and read inside their holder's call, so the counter tracks real nesting. It covers sub-keys and keys held as values alike without walking the tree separately. It has to be `thread_local`, because two threads may save unrelated trees at once. The counter starts at -1 so the outermost key is level 0, and the guard refuses when the level goes above `maxKeyDepth`. Because the refusal throws from the constructor, the destructor never runs. The guard must therefore lower the counter itself before calling `RefuseDeeperTree`, or every later call on the thread would be off by one.

For holding, I want checking and swapping to be one step under the lock, and I want it to cover values too. I first collect the keys currently held (`heldKeys(true)`) and detach them all, so that the old contents no longer count as held by this key while the new ones are checked. Then `checkMayHold` runs on each read sub-key and on each key found in a value through `HeldKey`. If any check throws, I reattach the old keys and rethrow, leaving the key as it was. On success I swap in the new values and sub-keys, attach what is now held, and recompute the path. Names read from the document go through `CheckText` before anything changes, so a bad name fails early with a text naming what was wrong.

Key names move to shared `KeyNamePart` chains. Each key keeps its own last part and points at the name above it, instead of holding the whole path. That is where the quadratic memory on deep chains comes from. Saving reads the full name through `keyNameText()` rather than the old stored string. A freshly loaded key stores its name as a single part with no parent. So `LoadFromXML`, after the whole document is read, calls `shareKeyNames` to link the loaded tree's names back into shared chains; probably it needs a look that it handles shared sub-keys.

`SaveToXML` now holds the lock for the whole write, so the tree, and the shared-key plan made from `sharedKeys()`, cannot change between planning and writing. The lock is recursive, so the nested `saveXmlContent` calls that lock again are fine. The bodies inside `SA_GUARD_BEGIN`/`SA_GUARD_END` also get reindented, and a few long lines are wrapped; that is only layout.

Tests should pin down several things. A chain of exactly 84 levels below a key saves and loads back. One more level is refused with E_INVALIDARG on save, and on load of a crafted document, and the next save on the same thread still works. A key name or company key with a control character or a lone surrogate is refused on load. A document whose value holds the loading key, or a key above it, is refused, and the key keeps its previous values and sub-keys. A loaded deep tree reports correct full names for its sub-keys. A benchmark with 10,000 and 100,000 keys should show time and memory growing linearly.